The crowd kernels still read the delay line as one interleaved A/B buffer addressed by byte offsets, and the scratch keeps only each frame's delay. I want the A and B lines read as separate float arrays, indexed by whole read entry. Kernels should also be able to keep each frame's read entry and fraction in scratch, rather than deriving them from the delay at tap time.

Today `CrowdScratch` holds only `delay`, whose whole part gives the read entry and whose remainder gives the fraction. The `Taps` helpers take a `const char*` line and `uint32_t` byte offsets. `Shli3` scales entries by 8 bytes, which probably means A and B are interleaved per entry. One 16-byte load per person then yields A and B at the entry and at the next entry, followed by a full 4x4 transpose. I plan to add `entry` (int32) and `frac` arrays to the scratch, with the same 64-byte alignment and [kCrowdBatchFrames][kCrowdLanes] shape. `delay` stays for any kernel that taps blocks of frames. `Taps` will take separate lineA and lineB pointers plus int32 entries. It will do one 8-byte load per person per line, and shuffles with 0x88 and 0xDD will split the current entry from the next one. `Shli3` can then go.

The scratch grows by two more 128 by 64 arrays. That should be acceptable, but where the scratch lives still needs a look. Each kernel that fills the scratch must now write `entry` and `frac`, and the line storage has to split into two planes. The read of entry + 1 must stay inside each plane, so the padding at the line's end needs checking. A test should compare the SSE, AVX and AVX-512 paths against a scalar reference. It should catch any lane-order mistake in the split loads, especially across the 128-bit lane groups, and it should include entries at the last valid position.